On the family sheet's notes section, letters with descenders such as g, p and y sit on or cross the ruled line under each note line, so the notes look cramped and are harder to read on the printed page. The text should sit clearly above its rule. This goes with the sheet now listing children eldest first and with slightly smaller pedigree chart boxes.

In `sheetPage`, each note line goes into a rect that is `NoteLineHeight` tall, aligned with `Qt::AlignBottom`. The faint rule is drawn at `y + NoteLineHeight`, which is exactly the bottom of that rect. Bottom alignment puts the descenders at the rule, so they touch or cross it. I will make the text rect 2.5 points shorter at the bottom. That lifts the baseline and keeps the line pitch the same. I could move the rule down instead, but the lines were already wrapped and paginated on `NoteLineHeight`, so changing the spacing would affect layout elsewhere. Keeping `AlignBottom` and `TextSingleLine` means the text is still never cut. I also drop the `setFont` and `setPen` calls before the loop, because the loop sets both again on every line after `line()` has drawn the rule.

In `eventRow`, I narrow `using namespace Columns` to `using Columns::pad`. The namespace has `label`, `date` and `placeLabel`, and those names are also the function's parameters, so the directive is probably just confusing there. The code already qualifies those column names anyway. A unit test can't easily catch the descender fix, so I'll check it by eye in a rendered PDF. The new child order is covered by the sheet-layout test.